The offset map of read positions per transcript is a plain map today, so any caller can create an entry just by reading a path with operator[], or change an entry in place. Entries should only be added or replaced on purpose, and reading a missing path should fail rather than quietly add a default entry. Tests and tools that build state by hand have to follow the same rule.

The tests here set up positions with app->offsets["/f" + ...] = {40, AgentId{...}} and with indexing for "/f11" and "/f12". Those calls only compile while OffsetMap gives out mutable references through operator[]. The offset types are moving out of the record header into their own header, and I want the map to stop handing out those references. Reads should go through at(), writes through insert_or_assign. Bulk resets probably go through something like update_each, but that needs a look. With that, a lookup of a path that isn't there can no longer make a default FileState behind the caller's back, and every change to a position is an explicit replacement.

In this file I only switch the three writes to insert_or_assign, keeping the same keys and values. The existing checks stay as they are: offsets.size() is 4, there are two stored records, and the agent list is the same. These are exactly the checks that would catch a stray insert. The same edit is needed in the other tests, in the benchmark main, and in load_file_offsets. There the entry is filled in first and then inserted once.